The tree's global-format source is tangled with the whole tree control. It defines TCustomTree::ChangeManager and includes the heavy Tree header, so the format code and the layout code can't be built or reused apart from the control. The tree control should own its own method, and the format file should depend only on its own header and the pieces it actually uses.

Right now the global-format source includes "kiv/tree/Tree.h" only because it holds TCustomTree::ChangeManager, which sets the child manager on FGlobalFormat and then calls Invalidate. That method belongs to the control, not to TTreeGlobal. Keeping it here drags the full control into a file that otherwise deals only with fonts, pens, connections, node shapes and the child manager. I'm moving ChangeManager, unchanged, into the tree control's own source next to GlobalFormatChanged. I'm not adding a forwarding hook on TTreeGlobal, because the control already reaches FGlobalFormat.SetChildManager directly.

The format file will include its own header, "kiv/tree/control/TreeGlobal.h", first. It will pull in "kiv/tree/layout/ExplorerAlignChild.h" instead of the old ChildManager header, probably because the default manager the constructor builds is the explorer align child. That needs a check against the constructor body. The layout and connection code are moving to ITreeHost at the same time. A test should pin down that ChangeManager still swaps the manager and invalidates the control, and that TTreeGlobal's destructor still frees the owned manager through unique_ptr with the complete type visible.